The comparison of our raster fill against gdalwarp, which checks that the samples a raster source gives for a tile agree with what GDAL's own warper computes on the tile's grid, is available only inside one test file. I am adding raster fill tests, including one against gdalwarp on a whole 3" tile, and they need the same reference: run gdalwarp on the tile's grid, read the result back, and round each value the way a tile sample is rounded. That reference should be shared by all raster tests so every test compares against the same one.

Today one test file holds an anonymous-namespace function, HaveGdalwarp, that checks for the gdalwarp binary. It also holds a function, Gdalwarp, that builds a gdalwarp command warping the inputs to EPSG:4326. The command's extent is the tile's degree widened by half a sample step, h = 0.5 / (side - 1), on every side, so pixel centres land on the tile's nodes. It uses a side-by-side grid, bilinear resampling, Float32 output and -99999 as nodata. The function reads the band back and turns each value other than -99999 into TileHeight(value), leaving the rest as nullopt. Because of the anonymous namespace, no other test file can use either function, and the raster fill tests I am writing need both.

I'm moving both functions into the shared test-support header, next to the GeoTIFF terrain generators, as inline functions in the hgt namespace. I keep their bodies as they are, so the existing agreement test still compares against the same reference. I don't copy the functions into the new file, because two copies could drift apart and the two test files would then disagree about what gdalwarp says. I update the header comment so it covers the gdalwarp output as well as the generated terrain.

The header now needs what the function bodies use. That is raster_source.h for TileHeight, so the reference rounds exactly as the source does, and tile_folder.h, probably for TileOrigin. It also needs <cstdlib> for std::system and <sstream> for building the command. The header already uses GTest macros such as EXPECT_EQ and ADD_FAILURE, so those are probably available. In the old file I delete the definitions and keep the Agreement struct, which then uses the header's versions. That file may now have includes it no longer uses, which is worth a look.

Edge cases are the same as before. If gdalwarp fails, the non-zero exit is reported along with the command text. If no output dataset exists, the test records a failure and gets all nullopt. Paths are wrapped in single quotes, so a path that contains a quote would still break the command. Tests that call Gdalwarp should skip when HaveGdalwarp is false. The existing agreement test should pass without changes, which shows the move kept the behaviour.